The wide-picture tests set up a page by writing into a program-wide picture layout before each pan. This ties every scrolling and panning call to hidden global state. A test case, or a second picture, cannot hold its own page without overwriting whatever else is shown.

I want the scrolling and panning routines to work on the page the caller gives them. The tests for sideways panning should then build a page locally and hand it in. The panning results and traces must stay exactly as they are.

Today the scrolling code reads a global `picture_page` in many places: `bounded_line_count`, `page_place`, `top_row`, `left_column`, and the scroll and pan functions. The global is assigned from `lay_out_page`. The tests do the same, assigning `picture_page = lay_out_page(COLUMNS)` before calling `pan_right(top_offset)` or `pan_left(top_offset)`. Any code that lays out a page has to mutate that shared object. The viewer also keeps other globals such as `scroll_speed` and `picture_card`, and I'm gathering these into viewer state.

I'll make each routine take a `const page_layout&`. These are `scroll_down`, `scroll_up`, `pan_right`, `pan_left`, the helpers `bounded_line_count` and `page_place`, and presumably `top_row`, `left_column` and the key-check path used during rests. I'll also drop the global definition. Folding the page into a bigger view object was another option, but a plain const reference keeps these functions independent of the rest of the viewer's state.

Every caller must pass the page, and that includes the animation and rise code that calls `typed_key`. In the tests, each test builds a `const page_layout page` and passes it into the lambda. The sideways test keeps its expected traces: for example, Good at speed 6 with 8 dots panning right writes P1 through P7 with D6 waits and ends on P0. The bounds test must still stop at the picture's edges for each column count and method. This shows that `page.columns` replaces the global without any change in behaviour.